A new test suite is coming that checks how doctor and the next command behave when a killed run's leftover cannot be rolled back because the project is not fully writable. It will need to match doctor's "interrupted operations" row exactly, as the damaged-leftover tests already do. Today that row text is written out by hand in several places in those tests. Any change to doctor's wording then means editing each copy, and the copies can drift apart.

The damaged-leftover tests build doctor's expected output inline. The record test picks between the "! interrupted operations   1 found; the next add, update or remove rolls them back" warning and the "✗ interrupted operations" error, which quotes the leftover and adds the reason. The refusal test builds the same error string separately, with its own quoting and trailing period. The read-only roll-back tests will need the same row for every case. Copying it a third time would be fragile. So I'm moving it into the shared edited-project support as doctorRow(leftover, reason). An empty reason gives the warning row; otherwise it gives the error row with the reason and the closing period. Callers then pass only the bare reason, for example the quoted label followed by "changed after the interrupted operation wrote it".

The same support code also gains killOnceInPlace. It generalises the rename-kill loop in killWithEveryFilePlaced so the new suite can kill add as well as update once a chosen file is in place. The existing tests should keep asserting the same substring and exit codes. The strings they expect must stay byte-identical, including the three spaces after "operations" and the trailing newline.